Saving a corrected request rewrites its members' persons in ways it should not. A person whose columns hold nothing (Null) comes back with values just because the request was saved, even when the clerk touched nothing. Two members under one CNP can make the save fail as if another user had changed the data. A member without a CNP is looked up by an empty CNP, so it can land on an unrelated person. The check against another workstation's changes also runs while rows are already being written. Saving should leave untouched persons exactly as stored, and detect real conflicts before anything is written.

Today `scriePersoana` does three things for each member in turn, inside the loop of `ScrieMembrii`. It reads the person with `CitestePersoana(d, m.CNP)`. It compares that with `m.Citita` and throws `ErrDataChanged` on a difference. Then it either runs the UPDATE of all ten person columns or inserts a new row. The order is the core of the problem. By the time the second member is checked, the certificates and `CereriMembrii` rows have been deleted and the first member's person has already been rewritten. If both members share a CNP, the second member re-reads a row the first member just changed, finds it no longer equal to what it read, and reports a conflict that is the clerk's own edit.

Second, the UPDATE is unconditional. A person row that holds Null in, say, `Eliberat` or `DataElib` gets whatever the record carries, typically an empty value, on every save. That means a request opened and saved unchanged still alters the database. Third, a member without a CNP is looked up by the empty string. That matches whichever CNP-less person comes first rather than the one the member was loaded as, so the UPDATE writes over a stranger.

My plan is to split the work. A new `VerificaPersoanele` runs before anything is written. It reads each distinct person once and keeps the results in a `QHash` keyed by identity. A member with a CNP is keyed by its CNP. A member without a CNP but with a `MembruID` is keyed by that id. A brand new member is keyed by its index in the list, so two new CNP-less members stay separate persons. The `Citita` comparison moves there, against the single stored read, so it reflects only what other workstations did. `ScrieMembrii` takes the map, and `scriePersoana` works on the entry by reference. It builds the person as it would be written (`caScrisa`, which overlays the member's ten columns on the stored read). If that equals what is stored, it writes nothing and returns the key. Otherwise it updates or inserts, and then sets the entry to the written state, after an insert with `Exista` true and the new key. A second member with the same CNP then sees the first one's result, and no second INSERT happens.

I could simply re-read after each write, or compare against the typed values. But re-reading keeps the mid-write check and its false conflicts. Comparing against the typed values would flag the clerk's own corrections as conflicts. Reading once up front keeps "what was read" and "what is stored now" as the two sides of the check.

`CitestePersoana` needs a `MembruID` parameter so a CNP-less member is found by its key. The header gains `PersoaneGasite`, and the save path must call `VerificaPersoanele` before the deletes and pass its result to `ScrieMembrii`; that caller still needs a look. This sits alongside the new `VerificaRandurileCitite`, which compares the request's detail rows with what the editor read. That check does not compare the persons, so the two cover different rows.

Tests should pin down several cases. A request whose person columns hold Null, opened and saved with no change, leaves those Nulls in place (the new `valoriNeatinse` case). Two members under one CNP save without error 3197. A CNP-less member writes to its own person and no other. A correction of a person made on another workstation between open and OK is still refused, with the database and the editor left as they were.